The category dictionaries for EventKit calendars give each calendar a type word from their own local switch over calendar types. That switch repeats the type text the calendar store already gives a calendar. The two can drift, and then categories would show a type word different from the store's own. The category type words should come from the store's single definition.

In eventKitNativeCategoryDictionariesForCategorySe…, each kept calendar becomes a dictionary through categoryDictionary. Its type word comes from a file-local ekTypeWord. That function maps Local, CalDAV, Exchange, Subscription and Birthday to literal strings and falls back to "Other". CalCalendar::type() does a similar switch over the EKCalendarType of its wrapped calendar and returns the CalCalendarType… constants. So the same mapping lives in two places.

CalCalendar::type() only works on an instance, and here I hold an EKCalendar, not a CalCalendar. So I'm moving the switch into a static CalCalendar::typeText(EKCalendarType). type() will delegate to it. Its header needs EKTypes.h for the enum. Then I drop ekTypeWord and call typeText directly. I don't want to wrap each calendar in a CalCalendar just to read its type.

The strings may shift if the CalCalendarType… constants differ from the old literals, or from the "Other" fallback. I need to check the constants' values and the end of the switch. A test should check that each EKCalendarType gives the same text through the category dictionary and through CalCalendar::type().